When an `lxmf@` link on a page points at the client's own delivery address, activating it should not open a conversation with yourself. No such message can be sent, so the link should open nothing and leave the user on the page, with a status line that says "that is your own address". Links to any other address should still open as they do today.

Activating an `lxmf@<hash>` link through `page_activate_link` probably opens a conversation for that hash, saves it, switches to the Conversations tab and reports "opened LXMF conversation". It does not compare the hash with `session.router.own_delivery_hash`. So the user's own address gets a conversation entry and a saved file for a message that can never be sent. I want the check where the link is handled. Stopping later, at send time, would still leave the useless conversation behind and move the user off the page. The handler should return early with a status message and touch nothing else.

The test sets the own delivery hash to `peer(9)` and starts on the Page tab. It activates a link to that hash and checks four things. The status reads "that is your own address". The tab stays Page. `reply_mode` stays off. The conversations list is empty both in memory and when reloaded from disk. It then activates a link to `peer(7)` and expects the old behaviour: "opened LXMF conversation" and the Conversations tab. That shows the check does not refuse the hash of another peer. The test needs `app/page.h` for `page_activate_link`.